WAV files in the WAVE_FORMAT_EXTENSIBLE layout (tag FFFEh) are refused outright, and anything above two channels fails with an "unsupported channel count" error. Most multichannel and high-resolution audio comes in exactly this form, so those files cannot be converted at all. The reader should accept extensible files whose sub-format is PCM or IEEE float, and should handle up to eight channels. It should keep the valid-bit count and the channel mask. When the writer writes more than two channels it should use the extensible header. Mono and stereo output should keep the 44-byte canonical file.

Today the reader rejects tag FFFEh with EWAVUNSUPPORTEDFORMATTAG ("has unsupported tag FFFEh and thus cannot be read"). It treats three channels as unsupported, with the message "has unsupported channel count 3". The writer only produces the 44-byte canonical header: a 16-byte fmt chunk and the data size at offset 40. Because of this, common 5.1 and 7.1 material, and 24-bit files that some tools always write as extensible, cannot go through the engine at all.

On reading, I plan to parse the 22-byte extension that follows the basic fmt fields: valid bits, channel mask, and a 16-byte sub-format GUID. Bytes 4 to 15 of that GUID are the fixed suffix shared by the known sub-formats. The first four bytes carry the effective tag. If the suffix differs anywhere, including in the last byte, the file is refused with a new EWAVUNSUPPORTEDSUBFORMAT that prints the GUID in its usual dashed form. Once the sub-format is known, it is checked exactly as tag 1 or tag 3 would be: a float sub-format with 24-bit samples gets the IEEE bitdepth refusal, and 40-bit PCM gets the PCM bitdepth refusal. This way I reuse the existing checks instead of building a parallel set. An extension longer than 22 bytes is read for its first 22 bytes only. If the mask names more positions than there are channels, I keep the lowest bits set, so a 3-channel file with mask 0x3F reports 0x7. A 20-bit valid count inside 24-bit samples still gives width 24. The reader exposes IsExtensible, FormatTag (the effective tag), ValidBits and ChannelMask. A plain file reports ValidBits equal to its width and a mask of 0. DataOffset has to account for the longer fmt chunk.

The channel limit becomes 8. Nine channels get the message "has 9 channels; at most 8 channels can be converted". A file with zero channels is still refused before any width is derived, whatever the tag. Short extensions, valid bits larger than the sample width, and a mask that names fewer positions than there are channels each get their own messages.

On writing, TWAVWRITER takes an optional channel mask. With more than two channels it writes a 68-byte header: a 40-byte fmt chunk with the tag set to FFFEh, the basic fields, extension size 22, valid bits equal to the width, the mask, and the GUID built from the sample type. If the caller passes a mask of 0, I fill in a default layout: 0x33 for four channels, 0x37 for five, 0x3F for six, 0x13F for seven and 0x63F for eight. One or two channels keep the canonical header even when a mask is given. The space claimed up front has to start after the longer header, and HeaderBytes must report 68. Odd-length data still gets its pad byte.

Some test-support work goes with this. The test helpers get AppendLE16 and AppendLE32, plus ExtensibleChunkData and ExtensibleWav for building extensible fixtures. Le16At and Le32At are renamed GetLE16 and GetLE32 and move to the byte-helpers header. FullDisk becomes FakeDisk::WithRoomFor. The tests that use those helpers need the new names. The "every refusal is a data format error" check now uses the ADPCM file instead of the extensible one.

The tests should pin down several things. For reading: each PCM and float width reads correctly, as do six and eight channels, a longer extension, a clipped mask, and a plain file reporting no extension. For refusals: the sub-format messages, including a GUID that differs only in byte 39. For writing: output byte-for-byte equal to ExtensibleWav for a range of widths and channel counts, including the default masks. End to end through the C API: converting a six-channel file should give an FFFEh file that keeps mask 0x60F, and kvx_getWAVInfo should report the sample width of extensible files.